Listing a range of authorised vouchers from AFIP is slow. Each voucher is queried as if it stood alone: the components, the settings, the access ticket, the connection and FEDummy are all repeated for every number, and then its FECompConsultar is waited for before the next one is asked for. A long range therefore spends most of its time on repeated setup and idle waiting.

A range should do the shared work once. It should have several vouchers' answers on their way at the same time. The number at once should be settable through the WSFE_CONSULTAS_SIMULTANEAS setting.

Each voucher's result, errors and operator messages must stay exactly as they are today. The window must stay responsive while answers are awaited.

Today ConsultarComprobanteElectronico does everything for one voucher inside one Trampa:
- it obtains the WSAA and WSFEv1 components;
- it resolves the settings and gets the access ticket;
- it connects, calls Dummy, and then does a blocking CompConsultar.

After connecting, after Dummy and after the query, a local lambda saves the component's exception and ends the query with its text. Any caller that walks a range calls this once per number, so every number pays for the whole opening and for one round trip, strictly in sequence.

I want an object that lives for a run, CorridaConsulta, with its state behind a pimpl (Estado). Steps 1 to 6 go into Abrir, done once, and Consultar does step 7 onward. Abrir only sets `abierta` when it gets through Dummy, so a run whose opening failed tries again with its next voucher. The exception check is needed by both halves, so it becomes the static Reportado taking the component and the Trampa. Each Consultar builds its own Trampa, as the old function did, so the operator's answer to a run-time error still applies to that voucher only.

I could keep the old function and add a separate range API. Instead I make the single query a run of one with `enVuelo` false. It then does every step, FEDummy included, and uses the blocking CompConsultar as before, and nothing is duplicated. It needs to reach the private state, hence the friend declaration.

For the pipelining I use the component's asynchronous calls: EnviarCompConsultar, LlamadaTerminada, Avanzar, RecibirCompConsultar and DescartarLlamada.

Estado::Recibir keeps a map from (type, point of sale, number) to call id. Before sending, it drops every call outside the wanted window. The window runs from this number up to `Siguientes`, capped at k − 1 further numbers. This covers a caller jumping to another range or skipping ahead. It then sends this voucher if it is not already out, tops up the following numbers while there is room, and stops at the first send that returns 0. While the voucher's call is unfinished, it runs DoEvents and advances the component in 15 ms slices.

If the voucher itself cannot be sent and the component has an exception (no ticket, a wrong CUIT), Recibir returns without receiving. The usual Reportado check then reports it exactly as CompConsultar would have. A 0 with no exception is taken as "no room yet", and the loop keeps waiting for slots to free. The destructor discards whatever is still in flight.

k comes from ConsultasSimultaneas, read inside the Trampa during the opening and passed to the component with fe->Simultaneas after Dummy. The value is trimmed and parsed with from_chars:
- missing, blank or not a number (including trailing junk) gives the default of 4;
- too large to parse gives 1 if it starts with '-', and 8 otherwise;
- anything else is clamped to 1–8.

With k = 1 the window is just the voucher itself, so vouchers go out one at a time.

Outside this file, the header needs the class and the constants, and must include wsfev1.h and errores.h because the private members name WSFEv1 and Trampa. The service module gets an AbrirCorrida that wraps a CorridaConsulta. The range-listing callers probably need to move to a run and pass how many numbers remain. I still need to check each of them.

Tests should pin down that an answer received from the asynchronous path leaves the component exactly as the blocking CompConsultar does. That covers held, not held and a refused ticket, whatever order the answers are taken in. They should also check that no more than k calls reach the server, that a fifth send while four are out returns 0, and that discarded calls free their places only once answered and never show up. The parsing of the setting deserves its own cases: blank, junk, negative, zero, over eight and overflow.